The test helpers are wordy. Hand-rolled loops and step-by-step early returns hide what each check is actually for. In the frame ring model test, the record-matching predicate should read as a single statement of what a matching record is. Its behaviour must not change, so the random-record test keeps checking the same things.

Right now `Matches` works through a run of early returns. It rejects a null record or a closed result from `CFrameRing::IsClosedResult`. Then it rejects a size or flag that differs from the `Expected` entry. Last, it loops over every byte and rejects any byte that is not `e.fill`. Other test files are being trimmed the same way in this pass, so this one should match.

I'll write it as one boolean expression. `std::all_of` over `record` to `record + size` does the fill check. For that I need to add `<algorithm>`. The `&&` chain short-circuits, so the null and closed checks still run before anything dereferences `record`. The size check also comes before the byte scan. A zero size is fine because `all_of` over an empty range is true, just as the old loop never ran. No callers change. The existing randomized order test already pins this behaviour down, so it needs no new test.